Button setups read from a settings list accept any int for sizes and positions. A setup with an extreme width, print position or hit offset, such as 2147483647, makes the button's position and size arithmetic overflow. That happens when a derived setup is offset from another one, when default picture sources are computed as a multiple of the width, and wherever a few of these values are summed. Sizes and places should stay within fixed bounds, whether they come from the list or from setters, so the arithmetic always fits in an int.

Today `Mend` only catches negative sizes and clamps them to zero. Nothing bounds sizes from above, and positions are not checked at all. `ReadFrom` adds `offsetX`/`offsetY` straight onto `printX`/`printY`. A fresh read sets `picSrcX[s] = sizeX * s`, which overflows for a large width before any mending happens. The `CCommonButton` setters write raw values too, apart from a `std::max(…, 0)` on sizes. So a malformed or hostile list, or a caller passing big numbers, pushes int overflow into the drawing code.

I plan to add two limits next to `kButtonStates`: a maximum size of 0x7FFF and a maximum place of 0x100000. They are small enough that sums of a few of them stay well inside an int. In `Mend`, every size field gets clamped to 0..max and every place field to plus or minus the place limit. That covers print, check delta, check picture and all four picSrc X/Y entries, and each change gets logged like the other mends. Clamping only in `Mend` is not enough. The products and sums in `ReadFrom` and the picSrc default run before `Mend`, so I widen those to int64_t and clamp the result. The setters in `CCommonButton` and the decoration sizes and positions in the scene option button's `Build` need the same clamps. `SetPosition` moves out of the header so it can clamp too.

The test should read a list with `bSizeX 2147483647`, `bPrintX 2147483647`, `bPrintY -2147483648` and `bcheckPicX 2000000000`. It expects the size at its limit, both print coordinates clamped symmetrically, and checkPicX clamped. It should also check `picSrcX[3]`, three times the width as read before mending, held at the place limit. Finally, `ReadFrom` with an offset of INT_MAX and no list has to leave `printX` at the place limit rather than wrapping around.